When I sort the result list by one column and then by another, the rows already shown keep the first sort as a tie-breaker, but rows that arrive later are placed only by the last column. Rows arriving during a search should land where sorting every row by all my sorts would put them.

At present the view remembers only the last column sorted by, in m_nSortColumn. SortResultRows sorts with resultOrder(nColumn), which is stable, so rows equal in that column keep the order that earlier sorts gave them. ShowResultRows, however, merges newly arrived rows using resultOrder(m_nSortColumn) alone. Among rows tied in the last column, the new ones therefore ignore the earlier sorts, and the list ends up ordered differently from sorting everything. To fix this I keep the whole history as a vector of columns with the latest first, and add a resultOrder overload that compares by each column in turn.

Sorting again by a column already in the history moves it to the front and drops the old entry, because a second stable sort by that column makes the earlier one redundant. The sort itself can still use the single column, since the rows already carry the earlier order. A bad_alloc during the merge, and DeleteResults, both clear the vector in place of resetting to -1. A test should sort by A and then by B, let rows tied in B arrive, and check that they fall into A order among the rows already listed.